Import accepts only CSV files, and picking an .xlsx or .ods workbook just produces a refusal telling the user to re-save it as CSV. Users should be able to import a workbook directly, with its first sheet read as the data, and find workbooks offered in the open dialog.

Right now `PreviewCsvFile` hands the opened file straight to `CheckCsvFile`. That check recognises the ZIP signature and refuses with the "je sešit tabulkového procesoru, ne soubor CSV" message. I plan to route any path whose workbook format is not None through a temporary CSV copy of the first sheet. That copy then goes through the same check, so encoding, control-character and UTF-16 handling stay shared. I prefer this to teaching the row parser about workbooks. If opening or flushing the copy fails, the preview returns its own refusal naming the workbook, and a conversion failure returns the converter's refusal.

The `workbookNotCsv` case names its file a.xlsx. Once the workbook path exists, those 8 PK bytes would go into conversion and probably fail there with a different message. The old refusal still matters for a workbook saved under a .csv name, so the case should use a.csv to pin that down. The import dialog filters gain a "Sešity (*.xlsx *.ods)" entry, but export keeps the plain CSV filters. The filter test needs updating to match. Real workbook imports deserve their own tests.